The all-or-nothing file-writing interface lives in the environment header, so code that only writes files (the font writer, the gathered-output helper, the signal cleanup code) must pull in all of the environment, including its reading side and in-memory files. Writing files should be available without the rest of the environment.

Right now the environment header declares WritableFile, the abstract file that is written whole or not at all and appears under its name only after commit(). It also declares the reading side and the in-memory files. It includes sys/uio.h only because writeGathered takes an iovec array. Several headers include the environment just to name WritableFile, so they depend on everything in it and on sys/uio.h. I will move the class, unchanged along with its comments, into a header of its own that carries the sys/uio.h include. The environment header then includes that header, so its existing users still compile.

I am not splitting the environment further or forward-declaring WritableFile instead. A forward declaration would still leave the iovec dependency to whoever calls writeGathered, and a separate header says more clearly what these users need. The font writer, gathered-output and signal headers should switch to the narrower include. Anything in them that uses other parts of the environment still needs a look, since it would now have to include the environment header directly. Because behaviour does not change, the test is simply that everything builds and the existing write tests still pass.